The command line and the setup form disagree about whether a removal was asked for. With an unattended option, "/Remove" may stand anywhere on the line, but the form still decides from the raw arguments. Arguments that the program ignores can also stop the old interactive removal from behaving as it did before. Ignored arguments should be noted in the log, and the two must agree. In a preview, the folder chooser should not offer to create new folders.

WinMain passes the raw `arguments` to `TSetupForm`, so the form's start-up makes its own decision about removal. That decision is probably `RemovalRequested`, which looks only for a first "/Remove". The parser now allows "/Remove" anywhere once an unattended option is present. In that case `options.remove` can be true while the form runs an install, or the reverse. At the end, WinMain treats the old removal as `options.remove && arguments.size() == 1`. That breaks as soon as an ignored argument sits beside "/Remove", even though the parser now says such arguments change nothing.

I'll make `options` the single authority. The form gets a synthetic argument list: just "/Remove" when `options.remove` is true, and nothing otherwise. Its start-up then sees exactly what the parser decided. I prefer this to filtering or reordering the real arguments, because the form should have nothing left to interpret. The exit check becomes `options.removalAsBefore()`, which is `remove` with no other option. That matches `interactiveAsBefore()`. Each note in `options.ignored` goes to `report.Line` before journaling starts, so the log explains why an argument was left alone.

In preview the disk is an overlay, and the chooser's "Make New Folder" button would create a real folder. So I call `interaction.AllowNewFolders(false)` before the form uses the preview disk. Tests should check four things. "/Silent /Log=x /Remove" starts the removal in the form. "/Remove /Unknown" still behaves as the old removal and logs the note. A non-first "/Remove" without unattended options is ignored and noted. The preview chooser shows no new-folder button.